The shape support code carries its own even-odd ring test and segment-crossing test. These duplicate the planar tests in the geometry module, so a point-in-polygon question can get answers from two places that may not agree. The shape classes, layer locating and the tests should all use the one shared geometry implementation.

Today GisShapePointInRings flips an inside flag once for each ring where a private OddCrossings helper finds an odd number of crossings. It covers all rings when part < 0, only the given ring otherwise, returns false beyond the last ring, and returns false for any non-polygon. GisShapeSegmentsMeet intersects two segments, ends included, and rejects parallel ones. The geometry header already offers GisPointInPolygon, which takes a shape pointer and a part, and GisSegmentsIntersection, which takes two segments and an out point. I will delete the shape-side copies and their header declarations, and reword the header comment to point at GisGeometry.h. I still need to check that the geometry versions match on part bounds, on points lying on edges, and on non-polygon input. The callers in VertexMeets and IsInsideShape pass arbitrary shapes, so the non-polygon case matters there.

Every caller has to switch over: the polygon's label point, DistanceToPart and Intersects; the point shape; the layer's LocateEx; and the line-intersection search. Each of those files gains the GisGeometry.h include, and references become pointers. In this test file I will build the U shape once and reuse it. That avoids the odd double construction and keeps one owned object alive for the pointer. The tests should still pin that label points fall inside every polygon row and that the U's centroid falls in its notch.